A limb that lies just left of the picture, at small negative x, is counted as lying on the subject when the subject reaches the picture's left edge. It should count as off the picture. Otherwise joints that fall slightly outside the frame are wrongly accepted as on the subject.

Right now limbOnMatte samples points along the limb and converts each coordinate to a pixel with static_cast<int>. That cast truncates toward zero, so an x of -0.9 or -0.1 becomes 0. The bounds check x >= 0 then passes, and the sample reads column 0 of the matte. If the subject touches the left edge there, the sample counts as "on". The same happens at the top edge with y. The fix is to floor before casting. Negative fractions then map to -1 and fail the bounds check, while positive coordinates come out the same as before. I prefer this to adding a separate check for negative doubles, because it keeps one consistent mapping from position to pixel.

The existing test subject sits at 20..60 and never touches an edge, so it cannot catch this. I'll add a small patch of subject at 0..10 x 35..45 on the left edge. Then I'll add a case for a horizontal limb from -0.9 to -0.1 at y 40 and expect false. The current cases stay away from that patch, so their expectations should not change.